The updater can only reach the instrument over COM1 to COM4. Many machines now have only FT232R USB-serial adapters, so users cannot update at all. The updater should find adapters plugged in at start-up, list them after COM4 and program through them. It should clock the bytes fast enough to be practical.

Today the ComPort interface only offers per-line calls such as SetDTR and GetCTS on a port picked from COM1 to COM4. Bit-banging the programming protocol one USB round trip per line change would be far too slow on an FT232R. So the interface needs two things. First, a way to name the extra ports this component can open, numbered from 5 in the order they were found. Second, an optional way to clock whole byte exchanges from a buffer. I give both default implementations: GetExtraPorts returns an empty list and GetLineBatch returns null. That way the existing serial and simulated ports keep compiling and behave as before, and callers fall back to per-line transfers when there is no batch. I only forward-declare LineBatch here to keep the header light.

The form then appends the extra names after COM1 to COM4. The console gains usb and usb:SERIAL choices. Tests should check that the answers match the modem-line path whatever the batch size. They should also check that no data changes on a rising clock edge and that the clock idles low between batches.